The memo-format tests each keep their own copies of the same small helpers: reading a memo's text, catching a read's error code, a little-endian reader, a free-run list type. Each file also pulls the builder's names in one by one. The builder itself sits in the engine test directory although the damaged-file, dBASE and SMT tests all share it. The SMT tests are spread over many narrow cases that rebuild near-identical images. I want the builder and its helpers shared from the support area, and the SMT tests regrouped into fewer readable cases that still pin down the same on-disk behaviour.

Today the SMT test file defines its own ReadText, a local Entries alias of pair<uint16_t, uint32_t>, and a kBs constant of 32. It imports CMemoImage, ErrorCodeOf, kReadWrite, Le32At and SmtFreeTable one at a time from memo_testing. The damaged-file tests carry their own templated ReadText and ReadCode. The dBASE IV tests have yet another ReadText and their own Runs alias of pair<uint32_t, uint32_t>. Three near-copies of the same helpers drift apart easily. The uint16_t versus uint32_t split for free runs is a sign of that drift. So I move these into the builder header. I place it under tests/support, since it is no longer engine-specific. Each file then takes the whole namespace with one using-directive. That way SMT free tables and dBASE IV chains are both written as Runs, and the little-endian reader becomes U32. SmtFreeTable probably has to return the uint32_t pair too, so the full-table test compares against pair<uint32_t, uint32_t>. That needs a look in the builder.

For the SMT file I fold the open checks and the read checks into one case. A zero block size gives errMemoBlockSize. A 509-byte file gives errMemoHeader. An entry count of 82 gives errMemoHeader. Then the same image with 81 entries opens, and reads use the length the record supplies: 5 and 11 read back as expected, while 0 and 33 give errInvalidMemoRef. ReadCode replaces the ErrorCodeOf lambdas. I drop the memo-type and next-block checks here. The next-block value is still checked through the header word in the write test. The binary read now lives in the shared dBASE III test.

The write case starts from Filled(20) with a 64-byte memo at block 17. A 33-byte rewrite still needs two blocks, so it stays at 17 and reports length 33. "tiny" needs one block. The old run is freed, its tail 18 is reused, and the free table is left as {1, 17}. Then I append 40 bytes with a fresh reference. No entry holds two blocks, so it lands at 20. The file grows to 20 × 32 + 40 bytes, with no padding, and the header's first word becomes 22. Block 19 still reads "m19", which shows the neighbour was not touched.

The free-table case starts with {2, 20} and {1, 30} in a 40-block file and frees 19, 25, 17, 22 and 35 in that order. Freeing 19 merges it into the entry it precedes, giving {3, 19}. Freeing 22 sits right after that entry, yet gets its own entry, because a freed run only merges with the entry that follows it. The rest are inserted in block order. A two-block write then takes the last two blocks of the first entry that fits, block 20. A one-block write takes 17 exactly and removes that entry. Every free must return block and length 0, and I check the two together with one OR.

The full-table case keeps its meaning. Eighty-one single runs every other block from 100 fill the table. Freeing 20 or 290 needs a new entry, so the header bytes must stay identical. Freeing 99 merges into the first entry and gives {2, 99}.

Other files follow: the dBASE III, dBASE IV and damaged-file tests switch include path and helpers. Any other includer of the old builder path needs a look.